When the edit command refuses or fails, tessaly-cli prints only the bare reason on stderr, for example "This is not a valid file type." Nothing says which program complained or which file it was about. That makes the message hard to use in scripts or in a terminal full of other output. A refusal should come as one line that begins with "tessaly-cli: ", then names the file concerned, then gives the reason. The golden tests should expect this form.

The edit golden test runs each case through Edit and compares stderr with the case's message plus a line break. It also expects a bad output type to print exactly "This is not a valid file type.\n". The message printer is being changed to put "tessaly-cli: " and the file it is about before the reason. So the test now builds the expected line itself. For a refusal about the input picture, the path is kEditFolder + "/inputs/" + the case's input, built the same way the command line is built, so it matches what the program sees. For the bad output extension, the path is the output file, folder / "out.png". I do not want to edit every golden message on disk. The case files keep only the reason, and the comment on EditCase::message should say that it is the reason of the one line on stderr.

Edge cases: an empty message still means stderr must be empty, so the prefix is added only when there is a message. The missing-input case only checks that stderr is not empty, and that can stay. The tests also pin down that nothing is written after a refusal, for both out and out.png. These tests only show refusals about the input picture and the bad output type. I still need to look at which path other refusals should name.